A new project's plant type list holds one unused entry, and the Actors editor treats it as a real plant type. It shows a blank row in the plant list, enables the file buttons, and lets that row be selected. Adding a plant type places the new one after the leftover entry, not in the first free place. The editor should respect the block's Count and show, select and add only the plant types actually in use, matching what the project file keeps.

Right now AddPlantType pushes onto block.Items and sets Count to Items.size(). TFActors::Selected bounds the row by Items.size(). RefreshFromProject lists every item and enables the file buttons when Items is non-empty. A new project's actor list carries one unused slot past Count, so all of these count it. The slot appears as a nameless row, and the first added plant goes into index 1. Entries past Count are not part of the project, because the file leaves them out. The same mistake shows up in the urban plan and overlay editors.

Another editor's anonymous namespace already has InUse, which clamps Count to the vector's size and to zero, and AppendInUse, which resizes the vector to the in-use count plus one, writes the entry there and bumps Count. Those helpers drop any stale tail entries. I'll move them to a header that all these editors can include, rather than copy them. That also lets a standalone render tool build plant strips and terrain layers the same way. AddPlantType returns AppendInUse's index and keeps NextID at a.ID + 1. Selected compares the row as an int against InUse, and the refresh loop lists and enables buttons up to InUse. A test should check that on a new project the list is empty and the first AddPlantType returns 0 with Count 1. A second add should give index 1, and any entries past Count should be gone.